Reading a component text form builds an in-memory tree of parsed values that can cost around a hundred times the size of the text for some ordinary shapes: long lists of numbers or identifiers, nested empty lists, long sets, chains of concatenated strings and character codes, collections of many empty items, objects with thousands of properties, and large binary values. Large project files therefore need far more memory than they should. Parsed values should stay within about twice the text, and long strings, large binary values and numbers across the whole 32-bit range must still read back exactly. Wrong value kinds must keep failing with the usual wrapped error.

Today the parser's second stage returns a TObjectBlock for each object, holding its line, name, class name, a vector of TPropertyLine and a vector of child blocks. Each property value presumably becomes its own heap structure as well. Every small element, whether a single "1" in a list, an empty "()", one set member or one "+'a'" piece of a concatenation, gets a separately allocated node with strings and vectors inside it. The overhead per element dwarfs the two or three bytes of text behind it, which is where the hundredfold cost comes from.

I am replacing that with a flat value tree that the parser writes into as it reads. ParseObject emits an Object marker, the line as a number, the name and the class name, then the properties and children, then an End marker. Numbers are written in a compact variable-length form, and binary data goes in blocks of kBinaryBlock bytes so a huge value never has to sit in one contiguous allocation. I prefer this to trimming the existing structures, because any per-element heap node keeps a fixed overhead that no amount of shrinking removes. A flat stream makes the cost proportional to the text. LoadComponentTextFile can also drop the text once ParseValueTree returns and before ApplyValueTree runs, so a large file is not held twice in memory.

The applying side now reads node kinds from a stream and no longer inspects typed structures, so every mismatch has to be caught there explicitly. That covers a list given to an integer property, a set given to a binary property and a collection given to a binary property. Each must still produce "Error reading TSample.…: Invalid property value". I am adding exactly those three cases to the existing failure table, next to the ones already there.

The first new test builds each costly shape, roughly ten thousand repetitions with a line break every fifty, and checks tree.Size() against twice the text length. It checks tree.Capacity() against the same bound plus 64 KiB, which leaves room for growth slack and one block. The shapes cover numbers, empty nested lists, identifiers, "1s" elements, sets, string concatenation, "#300" character codes, a 4000-character string followed by a code, collections of empty items, thousands of properties and hex binary data. I also include the root-object form, not only WithLine, so that a wide property list is measured too.

The second test pins down correctness where the encoding has boundaries. It uses a 150000-byte binary value spanning many blocks and a 100002-character caption ending in a non-ASCII byte and a quote. Count is set to INT32_MAX, and the item values are 0, 63, 64, -64, -65, 8191, 8192, INT32_MIN and INT32_MAX, chosen to sit on either side of probable length thresholds in the number encoding. The test round-trips the form through text and requires identical text and identical bytes.